The serial-number and temp-comp utilities should record the same service history whether they are run from a window, a script or a command. Today each caller spells out its own event subject and temp comp record places, and the window hard-codes four cells. That lets the callers drift apart. Procedure history is tied to the tuning engine, so a procedure run outside it cannot name its cells. Some actions never reach the radio, for example another radio, a busy port or a Cancel. These should leave no event at all.

At present the history header declares `cellsOf(const tuningEngine&)`. That function walks the engine's rows and keeps those with a record row that are supported. The temp comp window builds its `historyScope` with the literal subject "Temp Comp Data Write" and four `{row::Frequency, col::TempCompFirst + i}` cells. Another file keeps its own `kSerialSubject` and `kTempCompSubject` constants. So the same subjects live in more than one place, and the cell list is fixed at four rather than following the layout.

I am moving the subjects into the history header as `kSerialSubject` and `kTempCompSubject`. I am adding `tempCompCells()`, which loops over `col::TempCompCount`, so every caller names the same record places. I am retyping `cellsOf` to take a `procedurePiece`. Its body keeps the same checks on `rowCount`, `rowSpec` and `rowSupported`. Procedures run outside the engine can then report their cells, and the header forward-declares `procedurePiece` instead of `tuningEngine`. I prefer this to keeping an engine overload, because any caller that still passes an engine has to be found anyway. `historyScope` also gains `discard()`, which resets `m_before`. An action that never touched the radio then records nothing, and that is different from `setOutcome` with refused or stopped.

The callers in the other files switch to the shared names, and I need to check every `cellsOf` call site. Tests should pin down that `tempCompCells()` matches `TempCompCount` cells in `row::Frequency` starting at `TempCompFirst`. They should also check that `cellsOf` skips rows with no record place and rows the radio does not support, and that a discarded scope writes no event.